The blocking HTTP access reads every answer to the end. A web service that floods, or never ends, its answer keeps the caller waiting until the time-out and fills memory. This is true whether or not the answer announces its length, and for error statuses too. A call should be able to carry a byte bound. Once the answer says or shows that it passes that bound, the call should end at once with a clear error and unread content. The HTTP status must stay readable, and an answer of exactly the bound must still be read whole.

The test file already covers several behaviours of SyncNetworkAccessManager against the fake web service. A hanging service is abandoned after the time bound. Error answers and refusals come back as ended replies. Callers are served one at a time. Calls fail at once after the manager's thread has ended. Nothing limits how much of an answer is read, so a flooding partners list is read in full, or until the time-out if it never ends. The web client's JSON answers are small, so reading megabytes of them is only waste.

I want the bound given per call, as an extra argument to get, rather than one size on the whole manager. Different calls may allow different sizes, and some may allow none. For the test I fix it at 256 KiB, the bound of the web client's JSON answers. The refusal should come as soon as the answer gives it away. If a Content-Length larger than the bound is announced, the call is refused before any body is read. If no length is announced, bytes are counted as they arrive and the call is abandoned once the count passes the bound. The reply then finishes with QNetworkReply::UnknownContentError and the message "The answer is larger than N bytes; the rest was not read". Whatever part was already read is dropped, so readAll is empty. The reply should still report its operation, its URL and the status the server sent. That way the caller can see a flooding 500 as a failure of the server, not a plain size problem.

The edge cases go into the data rows. A flood is tested with its length announced, without it, and with no end at all. A 500 status is tested with a flooding body, to show that the status stays at 500. The bound itself is tested too: a prefix "x" followed by kBound − 1 of "y", which is probably exactly kBound bytes, both announced and not. Those rows must come back with NoError and the whole body, so the comparison is strictly greater-than, not greater-or-equal. The floods with an end use 64 MiB, far past the bound. If refusal only happened at the time-out, the test would be slow, so these rows also guard against that.

Other code has to move with this. The fake web service needs a way to build a flooding answer from a prefix, a repeated unit, a size (−1 for endless) and whether to announce the length, and its status must be settable. The web API backend probably needs to pass this bound on its calls. Its own tests then need to check that no call reads past the bound. The probe tool's tests against a flooding service need a look as well.

The test should pin down several things. The reply is finished when get returns. For the refused rows, the status, error code, exact message, operation and URL are as expected, and the body is empty. For the bound rows, the body comes back complete and unchanged.